The right-button drag flag for the text control is one process-wide global. Because of this, separate controls or separate instances always share it. Drag state should belong to the controls. Controls a drag may cross should share it, and a lone control should keep its own. That way, instances stop interfering with each other through hidden global state.

Right now TThailist reads and writes an extern bool Dragging, declared process-wide, which means a selection's text is on the clipboard during a right-button drag. Clear and LinesChanged both reset it. Every TThailist sees that one flag, and so does anything else in the process. As a result, clearing or editing any control cancels a drag that may belong to an unrelated control. It also makes the control hard to test in isolation. Still, a drag can legitimately end over a different control than the one it started in. So I can't simply make the flag a plain member, because that would break cross-control drops.

My plan is to put the flag in a small DragState struct. Each control owns a default instance and holds a pointer to it. A ShareDragState call lets the application point several controls at one shared instance, which must outlive them. The Drag() accessor exposes the state to code outside the control. In this file, Clear and LinesChanged then reset drag_->Dragging. Every other user of the old global, such as the mouse handlers and whatever code ends a drop, still needs a look and a move to Drag() or drag_. The application also has to hand one state to each of its text controls. Tests should pin down three things. Two unshared controls don't affect each other's flag. Two shared controls see the same flag. Clear or LinesChanged on one shared control resets the flag for both.